When a new entry is saved and the title prompt is cancelled or answered with an empty title, the new entry and everything typed into it is thrown away. The user should instead go back to the edit with the text and the new line intact. Cancelling the edit itself should still discard the entry.

Today, in EditModes::saveText, when the entry-title prompt from InputDialog::ask comes back with no answer, an empty string, or a title that UniqueName::checkEntryTitle refuses as Empty, the code calls entries_.removeSelectedEntry(false). It then returns NewEntryDropped, or Failed if the removal fails. The text just typed is lost because the user dismissed a dialog. That is too harsh. Declining to name the entry is not the same as asking to abandon it. The explicit Cancel of the edit is still there for that.

I plan to return a new outcome, TitleRefused, in this branch and remove nothing. Whatever handles the outcome probably has to keep the text edit mode on and leave the box and the list line as they are. I need to check those callers, and whether NewEntryDropped still has any producer. The later path, where the uniquified title is refused for some other reason, keeps its own handling. A test should type into a new entry, save with F2, cancel the title prompt, and then check three things: the edit mode is still on, the text is unchanged, and the new line is still in the list. A second test should cancel the edit and check that the entry is dropped.